On a 1024x768 screen the sweep window does not show all of its controls at once. The form sits in a scrolling column beside the map, so parts of it are hidden until the user scrolls, and the parameters jump between sitting beside the Fitness Menu and sitting above it as the window is resized or the model changes. I want every control in the window whole and visible at 1024x768 without any scrolling. The map must still get whatever room is left, never less than 400 pixels wide, and texts that change during a run must not make the map shrink.

Right now ArrangeLayout takes LeftLayout out of MainLayout and puts it in a plain widget. That widget goes into a frameless QScrollArea named FormScroll at index 0 of MainLayout, and the map gets stretch 1. On every resize, resizeEvent calls FitFormColumn, and SelectModel calls it too. FitFormColumn works out a room of max(200, width() − 400 − 60). It then tries ParamsLayout as LeftToRight and, if the column's size hint plus the scroll bar and 16 pixels does not fit, as TopToBottom. Finally it fixes the scroll area's width to the smaller of what the column wants and that room.

On a short or narrow screen this keeps the map at its size, but the price is a column that scrolls. At 1024x768 the stacked direction makes the column tall, so the lower controls drop out of sight. Flipping ParamsLayout's direction on each resize also makes the form reshape itself under the user. The real trouble is that all of the form lives in one column, and the Fitness Menu group takes a large share of that column's height.

I am going to split the window into two columns of fixed shape instead. The left column keeps LeftLayout: the model, its parameters, the ranges, the run and the buttons. I take GrpBxFitness out of ParamsLayout and put it on the right, in a new vertical layout above GrpMap. There it has stretch 0 and the map has stretch 1. MainLayout then gets the column with stretch 0 and that right layout with stretch 1. The column's horizontal size policy becomes Maximum, so it never grows past its hint and the map takes the extra width. Nothing depends on the window size any more, so resizeEvent, FitFormColumn and the call in SelectModel all go away, along with their declarations in the header. I could keep the scroll area and only change how ParamsLayout folds, but any scrolling still hides controls, which is the complaint itself. A fixed arrangement is simpler and does not jitter.

Because the Fitness Menu now sits above the map, the map's minimum height has to drop from 300 to 200, or the right side would not fit in 768 pixels. The minimum width stays at 400. LblProgress and LblTable keep their word wrap and Ignored horizontal policy, so a long progress text still cannot widen the column. The column widget now gets ui_->centralwidget as its parent directly, since no scroll area adopts it any more.

The includes follow from this. QScrollArea and QScrollBar are no longer needed. QBoxLayout comes in for the QVBoxLayout. I am adding <algorithm> as well, probably because std::min and std::max are still used elsewhere in the file once this code is gone; that needs a quick check. I also need to check that nothing else looks up FormScroll by name or relies on ParamsLayout's direction changing.

A test should open the form at 1024x768 and confirm that no control is clipped and that nothing scrolls. It should check that the map is at least 400 pixels wide and that GrpBxFitness sits above GrpMap on the right. It should switch between models with different parameter counts and confirm the left column does not overrun the height. It should also feed a long text into LblProgress and confirm the map's width does not change.